The LSP message reader loses good messages after a client frames one badly. If a peer's Content-Length is a few bytes too short, the leftover body bytes sit in front of the next header, and that next message is dropped. After a malformed header, the reader only recovers when the next header is spelled exactly "Content-Length:", although header names are case-insensitive. Also, `buffered()` reports true for any leftover bytes, such as trailing blank lines or half a header, so its caller may try to read and end up waiting on the client. Each broken header should cost at most that one message.

In `next()`, the reader collects header lines one by one through `header_line` and skips blank lines before a block starts. Suppose a body is longer than its stated Content-Length. The extra bytes stay in the buffer, so the next line read starts with them, for example "}Content-Length: 3". That line is taken as the first header and does not parse as the length field. The real message behind it is lost. Recovery after a bad header runs through `skip_to_header`, which uses `have.find(length_field)`. That search is exact-case, so a client writing "content-length:" is skipped past. Header names are case-insensitive, and `same_letters` already treats them that way elsewhere in the file.

For the resync problem I want one case-insensitive search, used in two places: `skip_to_header`, and the first line of a header block in `next()`. A small `lower` helper can serve both this search and `same_letters`, which then becomes a `std::equal` with the same meaning. In `next()`, only the first line (`!started`) is touched. I cut it only when the field appears at a position greater than zero. A line where the field is at position zero is left alone, and so is a line that does not contain the field at all. In that last case it still reaches the existing handling as a bad header. Cutting later lines could hide a genuinely broken block, so I leave those alone. This only rescues stray bytes that share a line with the next header. That is the case a too-short Content-Length produces when the body has no newline in it.

`buffered()` is too generous: `pos_ < len_` is true for leftover "\r\n" after a message and for a partial header. It now has to say whether reading on will not block. When a body is being skipped (`skip_ > 0`), any buffered byte counts. Otherwise I strip leading CR/LF and require a blank line ahead, either "\n\n" or "\n\r\n". The header declaration and its comment need to change to match, since the body moves out of line. The caller's use of it probably still needs a look.

While I am in `header_line`, the clamp `max_header_line + 1 - std::min(line.size(), max_header_line + 1)` is hard to read. Guarding with `line.size() <= max_header_line` and appending `max_header_line + 1 - line.size()` has the same effect: nothing more is appended once the line is over the limit.

The tests should cover two cases. The first is a body one byte longer than stated, followed by framed messages: the expected results are "{}", then "[1]", then the next message. The second is a lower-case header after an unparsable length: the expected results are one "bad", then "[1]", then the next message. Both cases should run in every read step size the framing table already uses (1, 7, and 1 << 20), so that lines split across buffer fills are covered too.